When a request handler throws, for instance because memory runs out, the exception escapes io.run() and brings the whole game-501-server down, taking every player's connection with it. A failure should cost only the connection that hit it. The server should keep serving and log the error. Connections being answered 503 also need descriptors, and the descriptor budget should cover them.

Right now every pool thread and the main thread call io.run() bare. Any exception thrown from a completion handler propagates out of run(). In a std::thread that means std::terminate, and on the main thread it unwinds out of main, so one bad allocation kills the server. Asio lets run() be called again after it exits with an exception, so I will wrap it in a loop. The loop catches std::exception, writes it to std::cerr with the "game-501-server:" prefix, and re-enters. It returns only when run() exits normally. The main thread and the pool threads share the same lambda. The handler's own connection is lost, probably because its state unwinds with the exception. I only catch std::exception, so anything else still terminates the process.

Separately, raiseDescriptorLimit reserves a flat 64 descriptors for the server. Rejections answered with 503 also hold sockets, so I will reserve 32 plus kMaxRejectionsInFlight. That constant needs to be defined where the server code can reach it. A test should make a handler throw and check that other connections keep working.